When deploys are paused, the drop hint at the bottom of the page tells the user which host is involved. With a very long host name, the hint asks for its full text width, so the page grows wider instead of the hint shortening. Hosts from the config go into the text as they are, not as the app normally shows outside text. Wanted: a long host in the paused hint is cut with "…" and the page keeps its width, the host appears the way other outside text does, and the hint still looks right after a font change or resize.

Today DropHint keeps its text in m_text and reports a sizeHint built from the symbol size, the gap and the full horizontalAdvance of that text. Nothing lets the widget fall below that width, so a long host pushes the layout wider. paintEvent already cuts the text with elidedText to the width left over, but that cut only matters once the widget is narrower than its hint, and with a long host that almost never happens. The host also comes straight from state.config()->host(). Other places that show outside text, such as HostPill and ReplaceNotice, are being moved to OV::shownText, so the hint should use it too.

The fix for the width is to set a Preferred horizontal size policy with a Fixed vertical one. The widget still asks for its full text width, but it accepts being squeezed, and the existing eliding in paint then does its job. Height stays fixed because the hint is a single line. I could override minimumSizeHint to be very small instead, but the size policy says the intent more clearly. I should still check that the current minimumSizeHint does not keep the widget wide. I leave the empty-host case as it is: without a config, noHostLabel is used unchanged.

While here, I will stop measuring text on every paint and every size-hint call, following the same pattern as HostPill. A measure() helper stores m_textWidth and m_elided. It elides to qMax(0, width() - symbolSize - gap), so the width can never go negative on a very narrow widget. It runs when refresh sees new text, on resizeEvent, and on the FontChange case of changeEvent. A font change also calls updateGeometry, because the text width changes with the font; that needs a QEvent include. sizeHint and paintEvent then read the stored values. The centering sum in paint uses the cached width, capped at the space available, so the icon and text sit where they did before.

There is one subtle point. refresh calls measure() before updateGeometry, so m_elided is based on the old width until the relayout sends a resize and measure() runs again. That is fine, because the following resizeEvent recomputes it before the next paint that matters. If the width does not change, the first measurement is already correct. The header needs the new overrides, measure(), and the two cached members.

A test should put deploys in the paused state with a host far wider than the window. It should then check that the page does not grow, that the text drawn by the hint ends with "…", and that the cut text fits inside the widget. A second case should change the widget's font and confirm the size hint follows. The host should be checked to pass through OV::shownText.